The fault rules in the driver-fake tests are written as bare positional lists such as {"write", 1, {}, 100u, {}}. A reader has to count slots to tell whether a number is a failing status, a cap on bytes moved, or a duration, and the empty braces hide which of these a case leaves alone. The same applies to the latency-timer expectations and their test cases. I want every such rule and case to say by name what it sets, with unset parts simply left out, so each test's intent is readable at the point of use and can't be quietly mis-slotted.

Today `fake::add_rule` receives a `CallRule` built by aggregate initialization in field order: `op`, `nth`, then three optionals, `status`, `move_at_most` and `duration_ms`. Every call site spells all five positions, padding with `{}`. So `{"write", 1, {}, 100u, {}}` means "the first write takes at most 100 bytes", and `{"write", 1, 4u, {}, {}}` means "the first write fails with status 4". The two look almost alike. Both `status` and `move_at_most` are 32-bit-ish values, so a swapped slot still compiles and yields a quite different test.

C++20 designated initializers fix this without touching the fake's behaviour. I'll write `{.op = "write", .nth = 1, .move_at_most = 100u}` and drop the placeholder braces. That is nicer than adding named factory helpers or a builder, because the struct already reads as plain data and the designators keep the field names in one place. I'll also give the three optionals explicit `= {}` default member initializers. They are already empty by default, but with an explicit initializer, compilers that warn about missing field initializers probably stay quiet when a designated list leaves them out. `nth` already defaults to 0, and every call I touch sets it explicitly anyway. Designators must follow declaration order, so `.status` comes before `.move_at_most` where both appear, as in the command-write case that uses `c.status` and `c.taken`.

The same shift applies elsewhere. The whole-run table's `.setup` lambdas build rules for writes, opens and baud changes. `LatencyCalls` and the `LatencyTimerCase` values are positional too, and there a run of three strings (`after_open`, `after_reset`, `before_close`) is even easier to misorder. The `LibraryWithoutIt` case keeps `switch_file = nullptr` and all-empty call strings, now stated by name. I should also search the project for any other `add_rule` calls still in positional form, to keep the style uniform.

This is a readability change only, so no new test is needed. The check is that every rewritten rule carries exactly the values it had. An empty `{}` must become an omitted field, never a zero, since an engaged `status` of 0 would differ from no status at all. After that, the existing suites should pass unchanged.